Opening an existing entry in the edit dialog and pressing OK without touching anything can still alter its stored line. Titles are trimmed, times may gain a leading zero, and damaged bytes are rewritten. Any field the user leaves as it was should be saved back byte for byte, so an untouched entry stays exactly as it was read from the file.

Today gridEditDblClick decodes each cell with Codec::toUnicode on trimmed bytes and calls setText. The only bytes the boxes can return come from re-encoding the visible text. A one-digit stored hour such as "9:00" shows with its leading zero, padding is lost, and undecodable bytes show as U+001A or U+FFFD, so the stored line drifts even when nothing was edited. The text-compare fallback in FormParts' EditedTitle only covered the title. I would rather give each box its stored bytes. The time box gets a setter that remembers the stored QByteArray together with the text it actually shows, which is StoredTimeText, not the raw bytes. That lets isUnchanged compare against what was displayed. The Cp932 field does the same through setStoredBytes.

A new entry passes an empty QByteArray, so clearing the fields stays one code path. An entry with an empty title cannot be told apart from a new one, because EntryMode keys on the Title cell. Tests should pin three things: an untouched time such as "9:00" returns its original bytes, an edited time returns the new text, and a one-digit hour displays as "09:00".